Converting a DIB to a Qimg currently works only when the header, the 8-bit colour table and the rows sit one after another in a single packed buffer. Code that has these parts in separate places must copy them together first. I want a conversion that takes the parsed header, the colour table and the rows separately, with the same rules and the same (7, 2) errors as the packed conversion. Bad headers must also be handled cleanly, such as extreme negative heights or a header size larger than the buffer. Callers of the header builder will use its new name, DibStreamFormat.

Today DibToQimg does everything in one pass over a packed buffer. It parses the header with DibReadInfo. It rejects a header smaller than DIB_HEADER_SIZE or any compression other than DIB_BI_RGB. It derives the height by negating it when negative, and computes the row start as info.size plus DIB_PALETTE_SIZE for 8 bits. It checks start plus stride times height against size, builds the image with MakeQimg, and reads the palette from dib plus info.size. Every offset assumes the parts are contiguous, so there is no way to feed it parts held apart.

I want the packed function to delegate to a new DibRowsToQimg. That function takes the DibInfo, a pointer to the colour table and a pointer to the rows with their byte count. The alternative is to have callers assemble a packed buffer, which costs a copy and repeats the layout rules in each caller. With one shared rows function, the packed path shrinks to locating the parts and checking that they fit. Both paths then apply the same compression, dimension and length checks. The rows function also needs to be declared in the header next to DibToQimg. Renaming DibFormat to DibStreamFormat touches its declaration and the tests that build packed DIBs.

The packed path now has to check bounds before it computes pointers. It needs info.size to be no larger than size. It then needs info.size plus the colour table, when 8 bits, to be no larger than size. The rows pointer and the remaining count come from those checks, so the rows function only compares stride times height against its own size. The compression check moves into the rows function, because that is where a caller with separate parts will arrive.

The height needs care. Negating info.height is undefined when it holds the most negative int32. I plan to take the absolute value in 64 bits and clamp it to IMG_MAX_SIDE + 1. ImgCheckDims should then still reject it, probably, while the value fits in int32. At 8 bits the rows function cannot assume a palette, so a null colours pointer is a (7, 2) error, not a read through null.

Tests should check the following. Converting from separate buffers gives the same image and palette as converting the packed form. An 8-bit call with no colour table fails with (7, 2). So does a non-RGB compression handed straight to the rows function. A header whose size field exceeds the buffer fails without reading past it, and so does one whose colour table runs past the end. A height of the most negative int32 is rejected cleanly. The existing 16-bit top-down test should keep passing under the renamed header builder.